Today the rotary switch can only be turned while an image runs; once the instrument is off, "switch N" goes nowhere. The switch is a mechanical part, so it should turn while the instrument is off and keep its position for the next power-on. Turning it away from OFF should wake the instrument as the real board's wake-up input does.

The switch's position is already kept in switch.bin, with 0 meaning a new file whose switch stands at the loop position. But the switch facts live elsewhere: SWITCH_POSITIONS sits in the keypad/LCD header, and SWITCH_FIRST_START is a private constant in keypad.cpp. The new korvex-sim side also needs them. That means the command parser to range-check "switch N", plus a handler that reads and writes the kept position while no image runs. So I am moving them next to STATE_SWITCH_SIZE in this shared header, where both sides can include them, and naming the OFF position (1) too. SWITCH_FIRST_START becomes an int here rather than a uint8_t, so the keypad code storing it as a byte probably needs a look.

I am not duplicating the constants, because then the two sides could disagree. The header comment should state the behaviour: while the instrument is off, korvex-sim turns the switch, and leaving OFF wakes it. Tests should cover several things. Turning while off persists the position. Turning from OFF to another position powers on with the power-on's answer. Turning elsewhere only moves the switch. A file holding no position reads as the loop position.